Opening a scene file and loading a test model each loop over the registered loaders on their own, and they act differently. The test-model path drops a loader's exception or failure reason and quietly yields an empty mesh. It also does not guard against running out of memory. Both should pick loaders, handle failures and report errors the same way. Tests should say why a model did not load.

Right now SceneDocument::open walks BuildLoaders itself. It skips loaders whose handles() is false and gives each remaining one a fresh XML("SceneRoot"). It catches std::bad_alloc as a one-line "not enough memory" error, keeps the last loader's getError(), and reports an unknown extension when no loader handles the file. LoadTestModel repeats this loop more loosely. It lets a failing loader pass without recording why, does not catch bad_alloc, and turns a readMeshNode exception into a silent empty mesh. I want a single LoadWithLoaders in the loader-list file that both callers use.

The helper receives the node from the caller and gives each loader a copy. That way a loader that fails partway cannot leave half-filled content for the next loader to build on. Only a successful attempt is moved back into the node. Then open() reduces to LoadWithLoaders followed by openNode. LoadTestModel gains an optional error out-parameter, and it prefixes the path only when the reason does not already begin with it. Tests should check four things: an unknown extension gives the "unknown file type" line, the last loader's error wins when every handler fails, a failed loader leaves nothing behind in the node, and a bad_alloc comes back as the memory error rather than ending the program.